Each format reader defines its own private copy of the same early-return macro, which passes on any read ending other than complete, and the ReadEnd enum lives inside the staged-document header. The readers should share one step-propagation helper and one ReadEnd definition, so that the format readers cannot drift apart in how they stop a read.

The Format1Reader file and the Format20Reader file each have an identical ZM_TRY in their anonymous namespace. It evaluates a step into a const ReadEnd and returns it unless it is Complete. Duplicated local macros invite divergence, and ReadEnd is defined in the StagedDocument header even though it describes how a reader stopped, not the document. I am moving ReadEnd into its own header, which StagedDocument's header then includes, and putting the shared macro there as ZM_READ_STEP. Each reader drops its local copy and uses the shared name. The new name avoids clashing with any other ZM_TRY that may exist in the project; I still need to check that.

The macro's behaviour has to stay exactly the same, including the do/while wrapping. Readers use it as the body of an unbraced for loop and inside switch cases, so the wrapping is needed there. Every other reader that uses ZM_TRY must be converted as well, or it will no longer build. Alongside this, ZmFile's readFormat becomes the public readImage so tests can feed bytes directly. It rejects a null out pointer and sets it to false first. Tests should pin down that Truncated and Fault still stop a read right at the failing step.